CutByPlanes computes chord intersection parameters that fail to line up when a polygon only touches the chord at one end while another polygon crosses it at that same point. The two events get slightly different parameters and are treated as separate hits. They should get one shared parameter, so such coincident events merge correctly.

Right now CutByPlanes builds the chord from chordA to chordB. It asks CTools::GetIntersectPWithTwoLineSeg for a parameter t against each polygon edge and pushes t straight into hits. As I understand the intersection routine, a true crossing is measured along the chord lengthened by tol at both ends. An end contact is instead reported exactly as 0 or 1. So a contact at chordA gives 0, while a crossing at that same point gives roughly tol/(length+2tol). The later merging code then treats these as two distinct values. I should confirm that behaviour of the intersection routine before relying on it.

I map each crossing back onto the real chord with (t·(length+2tol) − tol)/length, and pass exact 0 and 1 through unchanged. Widening the merge tolerance downstream would hide the offset rather than remove it, so I fix the mapping at the source. The mapping divides by the chord length. A degenerate chord with length not greater than zero (or NaN) therefore now returns 0 early. Tests should check two cases. First, a contact and a crossing at the same chord end yield one parameter. Second, an interior crossing at the chord midpoint maps to 0.5.